The CLI tests have grown repetitive and slower than they need to be. Argument parsing checks one field at a time, so each case is hard to read. The progress output has its own full run, separate from the completed-run test that already runs the same way. The failure cases spell out long expected result lines by hand, and the signal test prints timing that nobody reads. Worse, the thread-limit test fails in sanitizer builds even though the program behaves correctly. I want leaner tests with the same coverage, and that test passing under sanitizers too.

Today validArguments_data carries five separate columns: stress, durationText, ticks, quiet and json. validArguments then compares each field of the parsed TCliArguments against its own column. Every row is a long tail of booleans and numbers, so a reader cannot see at a glance what a row expects. I want each row to hold one readable string, "test | duration | ticks | options", and the test to build the same string from the parsed result. A failure then prints both strings whole, and the rows read like a table. The check that Action is Run stays a separate compare because it is the same for every row. The options part has to come out empty when neither flag is set, and "quiet json" in that order when both are. That is why I trim the joined text.

progressLinePerTick starts a whole benchmark run of 4 ticks only to read its progress stream. completedRun already does a full run of both kinds with nullptr for progress. Rather than keep two runs, I have completedRun pass an ostringstream and use 4 ticks instead of 3. That way the percentage per tick stays a whole number: tick times 25. The line checks stay as they are, "tick N/4  P%  slowest " at the start, " div/s  fastest " in the middle and " div/s" at the end. They now run for stress as well as benchmark, which the old test never covered. The JSON ticks and ticksRun checks have to follow, from 3 to 4. The extra assertion that the result line starts with EndText and five spaces adds nothing. The line is already compared in full against StressResultLine or BenchmarkResultLine, so I drop it.

In computationErrorEndsTheRun the expected failure text is built inline from hard-coded stress wording and a hard-coded "60min (1hrs)". That ties it to whatever ShortRun sets. Failed-line helpers next to the result-line ones, StressFailedLine and BenchmarkFailedLine, fed from settings.DurationText, keep that text in one place. The verifier tests are dropping their own failed-line tests at the same time, so the helpers probably need a look to make sure they still exist and are still covered where they live. I also drop the "worker 6" row. Worker 14 and worker 0 already cover a high slot and the first slot, and each row is a run of up to 6000 ticks. The start values come from TWorkerTable::AllStartCandidate() with one slot overwritten, instead of filling an array by hand. The verifier tests use the same call.

stopSignalEndsTheProgramAtOnce keeps the real guarantee, waitForFinished within 3000 ms. The QElapsedTimer and the qInfo of elapsed milliseconds only add noise to the log, so they go.

The real defect is refusedThreadsExitWithStatus3 under a sanitizer build. The child runs under "ulimit -u 8" as an unprivileged user, and the point is that thread creation is refused and the program exits with status 3. AddressSanitizer's leak check needs a thread of its own at exit, and with the limit that tight there is no room for it. So a correct program still ends up failing the test. I could loosen the limit, but that weakens what the test proves. Instead I pass the child an environment that appends ":detect_leaks=0" to any existing ASAN_OPTIONS. Appending keeps whatever options the build already sets. A leading colon when the variable is empty should be harmless, but I want to confirm that ASan accepts it. On a normal build the variable does nothing.

After this, the suite should still pin down the same things. Parsing must produce the right test kind, duration text, tick count and flags. A completed run must give one well-formed progress line per tick for both test kinds. Its result line and JSON must match exactly. A computation error must name the failed worker in both. The signal and thread-limit exits must hold on any build type.